When the parent holds R to record, the level meter appears at once and shows a red "recording" dot. The microphone can take a while to open, so anything said in that gap is silently lost. The meter should show that the app is still getting ready, and switch to recording only once sound is really being captured. Recordings made one after another should not each pay the microphone's start-up delay.

Right now LevelMeter::paintEvent fills the background and then always draws the red dot that means "recording", even in silence. The red dot appears as soon as startRecording shows the meter. The recorder's state changes well before the microphone delivers any sound, so the dot is misleading. The meter needs a mode for "not yet capturing". I'm adding setCapturing, which stores the flag and calls update(). When the flag is false, paintEvent draws a short centred "准备录音…" in light grey on the dark fill and returns before the dot. ParentVoice turns the flag off at each start and turns it on only when the recorder signals capturing. It also ignores levelChanged until then, so the level stays 0.

In the tests, the meter should show not-capturing with level 0 until the fake voice captures. It should also start a new menu-triggered recording in the not-capturing state, not inherit the last recording's state. Whether isCapturing exists yet on LevelMeter still needs a look.